Importing pupil photos from file names assigns pictures to the wrong pupil or to none at all. A file such as "Kurz_Anna Maria.jpg" is read as first name "Anna", so it can overwrite Anna Kurz's existing picture. Family names with spaces ("von Berg", "de la Cruz") are split apart, and "Ek_Ida_Lou.jpg" lands on "Ek, Ida" instead of "Ek, Ida Lou". A picture should reach a pupil only when the family name and every first name match whole. Case and accents should not count, including accents the file system stores as separate characters.

Right now FotoDateinameLesen turns commas and spaces into underscores, collapses doubled and tripled underscores, and splits on '_'. It then takes part 0 as the family name, part 1 as the first name, and part 2 as a ddmmjjjj date, read with toInt on fixed slices. Anything after the second part is either taken as a date or dropped. So "Kurz_Anna Maria" becomes Kurz/Anna and "von Berg_Lena" becomes von/Berg. "DE LA CRUZ_Jose Maria" becomes DE/LA. "Ek_Ida_Lou" becomes Ek/Ida, and "Lou" quietly fails as a date. The existing NameRule cases actually pin these truncated readings down, so I have to rewrite those expectations along with the parser.

The root cause is that a space is treated as a field separator like '_'. In file names people write, the underscore marks the border between family name and first names, and spaces sit inside either part. My new rule is this. If the name has an underscore, everything before the first '_' is the family name and everything after it, joined with spaces, is the first names. If there is no underscore, the first word is the family name and the rest are first names. A trailing birth date is only recognised as the last word, only when there are more than two words, and only when it consists of digits and dots. Only an eight-digit ddmmjjjj that forms a real day yields a date. A word like "31042012" or "03.05.2012" is cut off but leaves the date empty. I cut the date from the raw name before applying the underscore rule, so it cannot leak into the first names. If something follows the digits, as in "Ott_Eva_01022013_x", the last word is not a date. It all stays in the first names, so a name like that will simply not match anyone, which is what I want.

For matching I do not want to compare trimmed strings or use any kind of partial match. The test has to reject "Kurz_Ann" for Anna and "Kurz_Anna Maria" for plain Anna. It also has to keep "Ek_Ida_Lou" away from "Ek, Ida" while sending it to "Ek, Ida Lou". So I reduce both sides to a list of name parts with one helper. It splits on underscores, commas and whitespace, applies NFD normalisation, drops all mark categories, and case-folds. The picture goes to the pupil whose list is equal to the file's list. The decomposition step is what makes "zoe" followed by a combining diaeresis, as some file systems store it, equal to "Zoë" from the database. It also makes "José María" equal "Jose Maria". I store these parts on TFotoName so the parser computes them once.

SchuelerLaden also has to build the same part list for every pupil from Name and Vorname, using the same helper, so both sides are normalised identically. The matching loop in the import then needs a look, so that it compares these lists instead of whatever field comparison it uses now. The success list still shows "Name, Vorname" from the parsed file name, so it now shows "DE LA CRUZ, Jose Maria" with the full first names.

Edge cases: a single word like "Lang.jpg" yields only a family name with no first name. Runs of underscores and spaces collapse because I split with SkipEmptyParts and simplify each part. A two-word name never loses its second word to the date check, because the date needs at least three words.

The new ImportFotos test inserts pupils whose names exercise all of this, including an existing picture for Anna Kurz. It then runs the import and checks four things: the count "3 Bilder importiert", the matched list, both Kurz files reported as "kein passender Schüler gefunden", and the database. Anna's old picture must be untouched, Nowak, de la Cruz and "Ek, Ida Lou" must get pictures, and "Ek, Ida" must stay empty. The NameRule table gains a space-only name with a date and now expects the x-suffixed case as not-a-date.